When a dynamic wallpaper is set as the desktop, the command-line tool and the app model each work out for themselves whether the file follows the day and where the sun is reckoned. The two copies can drift apart. The rule should live in one place so both entry points behave the same.

Today two callers fill in the optional day of an OutputJobs::Request. The main entry point and AppModel::outputRequest each check that the schedule kind is not ScheduleKind::LightDark. Each then builds a Day from the file path, the schedule and userLocation(). So the LightDark exception and the choice of the user's place as the sun's location are written out twice. Both files also pull in usersettings just for this. I'll add a static factory on Request::Day that takes the file and schedule. It returns nothing for a light/dark pair, and otherwise returns a Day with userLocation(). The usersettings include moves into this file.

The callers shrink to a single call. The command-line path can now pass the result straight into the request's brace initialiser instead of patching request.day afterwards. AppModel keeps its null check on m_dynamic, since there may be no dynamic file at all.

A test should pin down two cases. For a LightDark schedule the factory yields no day. For any other kind it yields the given file and schedule, with the location that userLocation() reports.